Each fuzz harness (scores, config, datagrams) keeps its own copy of the same setup: a Require check that prints a violation and traps, and, for those touching files, a one-time creation of a temporary folder that it changes into. The copies drift apart, and a new harness means pasting them again. These helpers should live in one shared place that every harness uses, with no change to what the fuzzers check.

In the scores harness, Require prints "fuzz_scores: violated: …" to stderr and calls __builtin_trap. LLVMFuzzerTestOneInput starts with a static lambda that runs mkdtemp on "/tmp/nightcomet-fuzz-scores-XXXXXX" and then chdir, and the result goes to Require as "a scratch folder". The config harness does the same with its own folder name. The datagrams harness has only a Require. These are three copies that differ only in a name, so I am moving both pieces into a shared header, fuzz_support.h. The scores harness keeps calling Require with the same arguments and calls EnterScratchFolder() in place of the lambda. Its includes of stdlib.h and unistd.h go, because nothing else in the file uses mkdtemp or chdir.

The shared helper has to keep the once-only behaviour. It should probably use a function-local static so that every input does not make a fresh folder. The per-harness name in the violation prefix and in the folder template is lost unless the shared helper finds the name some other way, and I still need to decide on that. The behaviour to check is simple: the scores fuzzer still writes SCORES_FILE into a scratch folder, and a violated check still traps.